When the saved user settings file cannot be loaded (for example, it is corrupt or too large), the page currently gets no clear explanation. Every request that depends on those settings should report the load failure. That covers fetching the settings, asking for the MIDI input configuration, and running a document command that targets the bridge. Each should tell the page why it failed, with a consistent error code and message, so the user is not left with silent failures or defaults.

The existing user settings request tests cover loading, saving and the notices those cause, and they check that bad payloads are refused with `invalid_payload`. A settings file that fails to load is a separate case. Any request that needs the settings should surface the problem rather than quietly proceeding. I want one error code, `user_settings_load_error`, reported through the road each request already uses. For `get_user_settings` and `midi_input_config_request` that is a `host_error` line carrying `code` and `error`. For a `document_command` with `responseTarget` `bridge`, the reply goes to `toBridge` with the payload holding `code`, `error`, `message` and the original `transactionId`. The message text itself comes from the loader, so the test should only require it to be non-empty and identical across all three replies. The host-side code that builds these replies still needs checking to make sure each path consults the load result.

To trigger the failure deterministically, I write a file of three megabytes of spaces to `user_settings.json` under the scratch app-data `Quillex` folder. That is probably over the loader's size limit, which I should confirm. I remove any stale file first and again after running, so other tests are unaffected. The test pins down that exactly three lines come back. The first two must be byte-identical host errors, and the bridge payload must match exactly, including the transaction id echo. This needs `<filesystem>` and `<fstream>`.